When a build moves or is deleted, the desktop file association stays silently broken. The program still counts itself as the handler because its desktop entry exists or is the default, but that entry starts nothing or another binary. The program should notice this and repair or re-offer the association.

Today OpensType answers yes in two cases. One is when DefaultApplication equals DesktopId. The other is when there is no default and FindEntry(DesktopId) finds an entry. Neither case checks what the entry's Exec line actually starts. If an old build left an entry pointing at a path that is gone, or at another copy, we report success and never fix it. I will add a method to the header, EntryStartsMe, and OpensType will require it in both cases. It builds on EntryProgram. A direct match to executable_ counts. Otherwise a bare name is resolved through PATH as the desktop would run it, and both paths are canonicalised so symlinks compare equal. An empty or unresolved path never matches.

Claim also needs a change. A machine-wide install whose entry starts another program must not stop us writing the user's own entry. The user's entry wins because it is found first. CheckDesktop should then report the stale program by name. Tests should cover these cases:
- an exact path match
- a bare name on PATH
- a symlinked executable
- an entry naming a missing file
- a default owned by another entry